Two things in the line index cost too much in large texts. First, lines on screen often straddle a mark, and every repaint reads segments on both sides of it, so the single kept segment keeps getting thrown out and rebuilt. Second, every edit in the middle of a large text copies every mark after it. Both should stay cheap however big the text is.

The index keeps one cached segment today: mCachedMark and mCachedStarts hold the line starts from one mark up to the next. A view paints neighbouring lines one after another. When the visible lines cross a mark, each pass reads the segment before it and then the one after it. Each read evicts the other, so the starts get rescanned on every pass. I want to keep the last two segments as an array of two Segment entries, each pairing a mark index with its starts. A single forgetSegments() clears both, and I call it everywhere the old code set mCachedMark to NoMark: in reset, edited and scanTo. Two slots are the minimum that covers a straddle. A bigger cache would only add bookkeeping. segment() needs its lookup and replacement redone, and the replacement should evict the entry read less recently.

In edited(), the marks after the edited stretch are now copied into a temporary vector, the vector is truncated, and the marks are pushed back. Instead I collect the fresh marks for the rescanned stretch on their own. For that, the marking rule in found() moves into a static marks() helper that does not touch mMarks or mLines. Then I overwrite in place when the count of fresh marks equals the count of stale ones, and otherwise erase and insert. After that I shift the trailing marks by lineDelta and delta. mLines becomes oldLines + lineDelta in every case. Tests should cover an edit that adds or removes marks, an edit whose fresh and stale counts match, and alternating reads across a mark boundary, which must give the same starts as a fresh scan.